The test that checks the oneDNN runtime refuses unsupported Resize nodes repeats nearly the same graph-building block twice: once for nearest mode with a fractional scale, once for linear mode. The duplication hides what is actually being tested. The two cases should live together in one place, with a plain statement of which Resize forms the runtime accepts, so adding a new refused variant is easy.

Inside RefusesWhatItCannotRun there are two scoped blocks that build the same Resize graph with GraphBuilder at opset 11. Each has a 1×3×8×8 input "x" and an empty "roi". They differ only in the mode attribute and the spatial scales. The first uses "nearest" with 1.5, saved as resize.onnx. The second uses "linear" with 2, saved as linear.onnx. Both expect a refusal mentioning 'Resize'. What the runtime accepts is left implicit, and the reader has to diff the blocks by eye to see the two-parameter difference.

I will fold them into a single loop over (mode, scale) pairs of std::pair<std::string, float>. A comment will state the rule: Resize runs only as nearest neighbour with a whole-number scale. The mode string goes straight into GraphBuilder::attr, and the scale fills both spatial entries of "scales". The file name needs to depend on mode so the two models don't overwrite each other mid-loop. resize-nearest.onnx and resize-linear.onnx do that. A table-driven form suits this better than a helper function, because the other refusal cases each have their own shape. The pinned behaviour stays the same: both variants must still be refused with 'Resize' in the message. No accepted case is added here.